The R14 test objects we build are written with a zero data bit size, so a reader has no idea where an object's data stops and its handles start. We need real bit sizes in these objects so that R13/R14 handle reading gets proper test coverage.

Right now r14_entity_head writes rl(0), and its comment says readers don't need the bit size for entities. r14_object_head also writes a zero rl. Each builder, r14_text, r14_mtext, r14_attribute and r14_insert, calls r14_handles and then takes the bytes, so the bit size is never filled in. In R13/R14 that rl sits inside the data and marks where the handles begin. A reader that relies on it gets zero, so we can't test it properly. I'll have both heads return w.bit_count() taken just before the rl. A new r14_finish records the bit count once the data is done, writes the handles, takes the bytes, and calls patch_bit_size at the saved index. I'm choosing this over having every builder patch by hand, because that would repeat the same three steps four times.

The value the patch writes has to be the bit count at the end of the data, measured from the start of the buffer, type included. It must not land after the handles. ObjectWriter needs matching R13/R14 handling, where the rl goes inside the data and its position is offset by the type's bit count. Tests should check that a reader which uses this size finds the handles at the right bit.